The network benchmark runs ISI_N on all threads and again on one thread, but it only checks that both runs find the same number of bursts. Two runs can agree on the count and still disagree on where bursts start and end, how many units and spikes they hold, or their peak. When that happens the benchmark prints "(same bursts)" and exits successfully. It should compare the bursts themselves and fail with a non-zero exit when they differ, so a threading bug cannot hide behind a matching count. The header comment should also name everything the benchmark does, including functional connections by surrogates on the first 20 units.

Today main reports the one-thread ISI_N run by checking isiNOne.bursts.size() against isiN.bursts.size() and prints "(same bursts)" or "(DIFFERENT bursts)" from that alone. The exit status depends only on `same`, which is probably the check that fast STTC matches the plain per-pair merge. So a multithreaded ISI_N that produces the right number of bursts with different bounds, or with counts split differently, still passes. The single-thread run is there as a reference, and a count is too weak a check for that.

I'll add a small helper, SameBursts, that walks both vectors with std::equal in its four-iterator form. That form returns false on a length mismatch, so the old size check is still covered. For each pair it compares start, end, units, spikes and peakUnits. I'm not relying on an operator== on qb::NetworkBurst, because I don't know that one exists, and spelling out the fields makes it clear what "the same" means. An exact comparison fits here: the threading should change only how the work is split, not the answer. If any of those fields turns out to be floating point and computed in a different order, exact equality might need revisiting, so that needs a look. The equal-versus-different decision should be made once and kept in sameIsiN, which the report and the exit code then both use. The wording becomes "(the same bursts)". The file needs <algorithm> for std::equal.

The return becomes `same && sameIsiN ? 0 : 1`. Because && binds tighter than the conditional operator, it returns 0 only when both checks hold. The header comment grows to list the surrogate-based functional connections on the first 20 units, so the description matches what main runs. To test it, run on a data set where the two ISI_N runs agree and confirm exit 0. Then perturb one burst's end or peakUnits while keeping the count the same, and confirm the report says DIFFERENT and the exit is 1. Empty burst lists on both sides should still count as the same.